Every game a player plays is already kept as a replay, but English players have no way to browse those replays or pick one to watch again. The game needs a replays screen reachable from the title menu. That screen needs English wording. The title's balloon needs a line describing the new menu item. The list needs an empty-list message, a date and time for each entry, the score and distance, notes for a damaged file or one recorded by a version that no longer plays back, and a caption if the screen fails to load. A fast-forward mark is also needed while watching.

The English text table currently holds seven title-balloon descriptions, one per top-menu item from 0 to 6, and has caption entries only for the existing scenes that load. The title menu is gaining item 7 for replays, and a new scene id, ReplayList, is joining the scene list. So the English table has to grow in step. I need an eighth description at index 7, and each balloon entry keeps its two-line shape broken where a reader pauses. I also need a caption pair for ReplayList, and the new GameTexts fields that the Japanese table fills in the same order: a fast-forward mark, followed by a block of six replay-list strings.

The file's opening comment promises plain ASCII, which Shift-JIS leaves untouched. The fast mark breaks that promise. I want the same "×4" glyph the Japanese side uses rather than an ASCII "x4", so that both languages draw the same mark through the same font. That means writing it through the _sj literal, which in turn means including the Shift-JIS header and amending the comment to name this one exception. The date format follows the English year-month-day order with dashes, where the Japanese uses slashes. Both keep the same five integer conversions, because whatever calls printf-style on them will pass year, month, day, hour and minute in that order. The score line needs two %d conversions and the version line needs one %s, matching the Japanese strings. A mismatch there would be undefined behaviour, not just bad wording.

A test should check that every language table has eight title descriptions. It should check that captions exist for ReplayList in both tables. It should also run each replay-list format string through the formatter with sample values and compare the output, which pins down the count and type of conversions.